Every chunk of traffic shown currently measures the display table's 256 entries more than once: once to split the chunk into parts, and again for each part's display text. The table rarely changes, so showing traffic should reuse the entry lengths until the table is edited.

Right now the DisplayText constructor works out its size by calling TrafficRenderer::translatedLength. That call builds an EntryLengths from the whole table each time, which means walking all 256 entries before it multiplies by a uniform length or sums over the bytes. TrafficPipeline::show then builds a DisplayText for every part that DisplaySplit::parts returns, and parts probably measures the table again on its own account. So a stream of small chunks keeps redoing work whose result depends only on the table. I'll move EntryLengths out of the renderer's anonymous namespace into a shared header and give it lengthOf. The pipeline will keep one instance, keyed on the snapshot pointer, and rebuild it only when the snapshot changes. That assumes DisplayTable hands out a new shared_ptr on every edit, which still needs checking.

DisplayText will take the translated length from the caller. Then translatedLength can go, and parts gets an overload that takes the lengths. Passing the lengths into DisplayText is less attractive, because it would tie that class to the cache. The text still has to be made from the same snapshot that was measured, so I'll keep a single table variable for both. Tests should check that size() equals the length of the finished text, both for uniform tables and for mixed ones, and that an edit to the table shows up in the next chunk's lengths.